Large photos open slowly and use far more memory than needed. Every file, including the neighbours decoded ahead, is decoded to its full pixel count, even when the viewer only shows it shrunk to fit the window. Pictures should be decoded at about the size they will be shown. Two things must not suffer. Zooming in, or switching to actual size, must still end with the whole image sharp on screen. Anything that needs every pixel of the file must get the full image, with the window staying responsive while it arrives.

At present `DecodeCurrent` calls `LoadImageFile(st, p.fs, p.loader, f)` when the neighbour cache has nothing for the file. `RunCacheStep` calls `neighbours_.Step(ctx_.state, SamePath())` with no idea of the display. Every decode therefore yields the whole bitmap. `ShowCurrent` measures the picture from `widthHimetric()`/`heightHimetric()`. For GIFs it converts the logical screen back to himetric with `PixelsToHimetric` only so that `MeasurePicture` can take it. The cost comes from decoding pixels that fit-to-window display immediately throws away.

My plan is to pass a decode target from the view into both load paths. That target is `view_.DisplayDecodeTarget()`, built from the zoom type and the view area, so the decode itself can shrink. Shrinking the picture afterwards would not help, because the time and memory are already spent. Once a picture can hold fewer pixels than the file has, its held size and its image size differ. Measurement must use the image size, or the twips, zoom percentages and actual-size layout would describe the reduced copy. So `MeasurePicture` will take a pixel size (`picture->size()`), and the GIF branch can pass `screen` directly.

A reduced decode is wrong as soon as the box grows beyond it. The image view will fire a box-sized hook after painting and resizing, and I will probably route that to a new `KeepSharp`. It compares `heldSize()` and `size()` with the image box through `NeedsFullResolution` and queues a whole-image decode in the neighbour cache. I am not doing this as a synchronous reload: a zoom step should stay instant, and the sharper picture can replace the blurry one when it is ready. `AdoptDecodedNeighbours` will collect it via `TakeSharper` and pass it to `view_.ShowSharper`. That method either swaps the box picture or redraws it stretched, depending on how the box was last filled.

Operations that really need every pixel get `WaitForFullResolution`. If the picture is already whole, or no whole-image decode can be queued (for example a metafile, which is not decoded to pixels), it returns true at once. Otherwise it shows busy and pumps `waitForEvents(20)`, adopting finished decodes, until the picture is whole. It also stops if the open generation changes or the decode is no longer under way. It returns false if the window is ending or another open started meanwhile, so callers must abandon the operation. Which callers need it still needs a look.

There are several edge cases. GIFs are skipped, because the animation control draws them, not the box. The cache step's cleanup would cancel the whole-image decode because the current file is not a neighbour. Pending entries therefore carry a `full` flag and are kept while they match `CurrentFile`. The plan is made on a scratch `ViewerState`, so planning does not disturb the current file or its kind. It carries the current stamp, so a file changed on disk is not put in as the "sharper" version of the old one. Results are adopted only if the file on display is still the same.

Tests should check the following. The decode target reaches both the direct load and the neighbour step. Metrics come from the full image size when the held copy is smaller. Zooming to actual size queues exactly one whole-image decode and ends with it in the box. A GIF never queues one. The wait returns false when a new open bumps `OpenGeneration` or the window ends, and returns true immediately for files that are not decoded to pixels.